The widget that holds a client's tax number is called by the Greek abbreviation "Afm". The tests use the same name for their sample number, and so does the message shown when saving without a tax number. The tests should say plainly that this is the tax number, as the object name "taxNumberEdit" already does. That way readers who do not know the abbreviation can follow them.

The desktop-texts test includes gui/AfmEdit.h and finds the tax-number field as an AfmEdit by the object name "taxNumberEdit". It then types "123456783" and checks that the CSV export lands at Tables/123456783_2021.csv. The object name already says "tax number", but the class and header use the abbreviation. I am renaming the widget to TaxNumberEdit with a header of the same name, and not keeping an alias. An alias would leave two names for one thing. Only the spelling changes: the object name, the sample number and the expected paths stay as they are.

Every test file that includes the old header or uses Find<AfmEdit> has to follow. The kAfm constants in the retrieval, slow-portal and undo tests become kTaxNumber, and kNoAfmToSaveMessage becomes kNoTaxNumberToSaveMessage. The widget's own sources, AnalysisWindow and the build lists probably need the same rename, and I still need to check them. No new test is needed. The existing tests pass again only once every file builds against the new name.